While a batch runs, nothing outside the workers can safely read the item table. An interrupt handler that wants to print progress or a summary mid-batch can see half-written results. Callers need a way to read a consistent table while the workers are still running.

Today `run_batch` keeps a private `report_mutex`. Each worker writes straight into `items[i].job` through a reference taken before the analysis runs. So the table can change under any reader, and the lock the batch uses belongs to nobody else. The fix is to let the caller pass its own mutex. I'll add an optional `std::mutex* items_mutex` that defaults to nullptr, and fall back to a local mutex when none is given. Each worker then builds its `JobResult` in a local variable and copies it into the item, sets `analysed`, and calls `done`, all under that one lock. A worker writing into the shared item only at the end is better than locking around the whole analysis, because a lock held for the whole run would serialize the workers.

One edge case matters. Results already replaced on disk but not yet recorded must not show up as "not run" in an interrupt table. A shared gate passed to `run_job` probably covers that window, but `run_job`'s side still needs a look. The header comment has to say what the lock guards. A test should read the table from another thread while the batch runs, and it should also check that a batch with no mutex given behaves as before.